The colour rules for the W5 device's readings are slow. They run every time a reading is shown, and each run looks up the related variables by name. The temperature rule looks up the switching temperature. The system-pressure rule looks up the system state, the model option bits, the idle-point flag, the panel outputs, the third state-flags word and the minimal pressure, on every call. The colours should stay exactly as they are. The lookups should stop repeating, so that colouring a busy screen no longer pays for string lookups on each refresh.

Today ValueToColorTred and ValueToColorPsys call V(QStringLiteral(...)) for every variable they compare against. ValueToColorPsys can do up to six of these per call: the system state, the four that make up the "model at idle" check, and the minimal pressure. These functions run whenever a bound value is coloured, so the same name lookup repeats on every refresh, even though the variables never change once CreateVariables has run. Other code in the same effort is moving to resolve names once, for example the answer decoding, and the binding engine now skips redundant writes. The colour rules are the same kind of hot path.

I'll keep a small private struct of TVariable pointers in the class, value-initialised to nulls. I'll fill it in the constructor right after CreateVariables(), using a local lambda that wraps V(QString::fromLatin1(...)). The constructor is the right place because CreateVariables is where the variables come into being, and nothing can colour a reading before the object exists. I considered caching lazily on first use, but that adds a null check and a branch to every call for no gain. It would also hide a misspelt name until the first colour refresh. I'm not touching the rule logic itself. The state == 3 test, the 0x02, 0x1E and 0x10 masks, the IdlePointIsReady > 0 test, the state >= 5 branch and the comparison against the switching temperature all stay as they are.

The main risk is pointer lifetime. If anything later destroys or recreates the device state's variables, the cached pointers dangle. That needs a look, to confirm that variables are only created in CreateVariables and are kept for the object's life. If V returns null for an unknown name, the old code would have failed at call time and the new code fails at the same place, so behaviour does not change. A test should check that Tred and Psys give the same colours as before across states below 5, state 3 with and without the idle-model conditions, and pressures either side of ConfigMinimalPressure.